The Wayland animation benchmark only reports how many frames it commits. It cannot tell how many of them the compositor actually presented. That presented count is the ceiling a capture of the output can reach, and we need it to judge capture rates fairly.

Today WaylandAnimation commits a frame every 1/60 s and counts them in drawn_. A commit is not a presentation, though. The compositor may discard a commit and draw a later one instead, so drawn() overstates what appeared on the output. A capture measured against drawn() then looks worse than it really is. I want each commit to ask the compositor whether it was shown, probably through presentation-time feedback on the animation's own connection and thread. The result gets tallied and exposed through a new shown() accessor next to drawn().

The value has to be optional. A compositor may not advertise presentation feedback at all, or it may present nothing, for example on a headless output. In those cases shown() should return nullopt, not a misleading zero. The implementation will need the protocol binding, per-commit feedback objects, and a counter for presented versus discarded frames. Callers that report rates should use shown() when it is present. A test should check that shown() never exceeds drawn() and that it is nullopt without feedback support.